The tests find the built programs by gluing a fixed folder layout and Unix-style program name onto the test binary directory. That breaks when the build uses other names or suffixes, for example a Windows build run under Wine. Tests should run the programs exactly where the build placed them, and still allow that whole build tree to be moved to another place.

Today cliPath() and the app test's builtProgram() and scriptedProgram() take QUILLON_TEST_BIN_DIR and append hard-coded paths such as /src/cli/quillon-cli. The real location, including any .exe suffix, is known only at build time, so the build should hand each path over, as in QUILLON_CLI_PATH, QUILLON_WINDOW_PATH and SCRIPTED_QUILLON_PATH. I still want QUILLON_TEST_BIN_DIR to relocate the tree. So a shared builtProgram(path) swaps a leading QUILLON_BUILD_TREE prefix for that variable, which defaults to the build tree itself.

The prefix test checks for the build tree followed by '/'. That avoids matching a sibling folder whose name only starts the same way. A path outside the tree comes back unchanged. The build files still need a look to confirm they define these macros with forward slashes. A test could check that a path inside the tree is remapped and one outside it is left alone.